Exporting a list window to CSV is slow for long lists. Every row is read through the on-screen grid, one cell at a time, even when no search is active and the whole list is being written. When the grid's rows come from a data source, an unfiltered export should read them straight from that source in one pass. The file must still be exactly what the grid would give. If the rows cannot all be read, nothing should be written: any existing file stays as it was, and the user gets a Persian message saying the list's rows could not be read.

Today `writeCsvFile` takes a row count and a callback that returns the cells of row i. It loops over the indices and appends each line to a chunk that it flushes once the chunk passes 1 << 20 bytes. A short write breaks out of the loop, and the `file.error()` check before `commit()` turns that into the "could not finish" message. The index-based shape assumes random access to rows. A data source that can stream its columns in one scan does not fit that shape, so callers end up going through the grid's model cell by cell.

I'm adding a second overload that takes a function which pushes rows to a line callback in order and returns false when reading failed. The existing overload becomes a thin wrapper over it, so current callers keep working. Because the producer now drives the loop, I can't break out of it on a failed write. Instead I keep a `written` flag, skip later writes once it is false, and still clear the chunk so memory stays bounded. If the producer reports failure, I cancel the `QSaveFile` and fail with a new "rows could not be read" message. That way the temporary file is dropped and the target is left as it was. A failed read takes priority over a failed write, because the read check comes first.

Elsewhere, the list-search export picks the one-pass path only for a record grid that has a data source and no active search filter. Otherwise it falls back to reading the shown rows through the model. The test should pin down that an unfiltered export, read in one pass, produces exactly the same lines as a search that shows every order, so both paths agree on column order and quoting.